Every repository command (show, rename, set strategy, backup, delete) and the document commands open a repository the same way. Each one identifies the actor, looks the repository up, then checks the actor's right on it, written out by hand each time. That repetition is error-prone: a new command can forget the rights check, or do the steps in a different order. Opening a repository should be one uniform step that always enforces the required right, so every command behaves consistently and stays easier to maintain.

Right now `RepoCommands::Show`, `Rename`, `SetStrategy`, `Backup` and `Delete` each open with the same three steps. They call `s_.Actor()`, fetch the repository with `s_.Repo(repo_)`, then call `s_.Require(repo->id(), repo->name(), right)`. Only the right varies: Read for show and backup, Manage for rename, strategy and delete. `DocCommands::Open`, `Add` and `List` repeat the pattern. Nothing keeps a future command from fetching a repository and skipping `Require`.

I am folding the sequence into one session call, `s_.OpenRepo(id, right)`, which returns the repository already checked. It probably also resolves the actor first, as the old code did. The right is passed explicitly, so the level of access each command asks for stays visible where the command is defined. Changing `Repo` itself to take a right would make a plain lookup without a check awkward. The helper should keep the old order (actor, lookup, then rights) so errors come out the same way. In `DocCommands::Add` the local actor reference is still needed, so `s_.Actor()` stays there. In `DocCommands::Open` the document is resolved first and its repository id stringified before opening.

After this, each repo command runs from the returned handle exactly as before; the bodies don't change. Tests should pin down that a user holding Read can show and back up but gets refused on rename, strategy change and delete. They should also check that an unknown repository still reports a lookup error rather than a rights error, and that a missing or unauthenticated actor fails as it did.